The NURBS and Scene file tests repeat the same fixtures. The scene file test builds its one-edge trim curve by hand, and that code matches the trim helper in the simple NURBS surface tests except for one argument. Two scene file tests also copy out the same expected default-material block and closing brace of the object. When the trim layout or the default material text changes, each copy has to be found and edited, and the copies can drift apart without anyone noticing. The trim fixture and the expected material text should each be written once and reused, and the tests should assert exactly what they assert today.

The simple NURBS surface tests have a file-local `one_edge_trim()`. It returns a shared `NurbsCurve` with one trim loop: `add_trim(1, 1)`, domain 0 to 1, order 2, four knots 0, 0, 1, 1, and two uvw points. `ATrimmedNurbsSurface` in the scene file test builds the same curve inline, step by step. The only difference is that it calls `add_trim(1, 0)`. The shape is the same in both places, and only the second value passed to `add_trim` changes.

I will move the helper into a small header, `nurbs_shapes.h`, that both test files include. It takes that second `add_trim` value as a parameter. The surface tests call `one_edge_trim(1)` and the scene test calls `one_edge_trim(0)`, so each test builds the same curve it builds today. I considered keeping the helper where it is and letting the scene test accept `(1, 1)`. I decided against it, because that would change the scene test's expected output, and this change is meant to be purely structural. I also considered a second helper in the scene test, but that would keep two copies of the construction code, which is the problem I'm trying to remove. The header needs its own includes for `NurbsCurve` and `std::shared_ptr`. It should give the function internal linkage or mark it `inline` so that including it from two test files doesn't break the link. I still need to check how the test targets pick up header paths so it resolves from both.

In the scene file test, `AMeshDefinedThenPlacedWithItsDefaultMaterial` and `ATrimmedNurbsSurface` end their expected text with the same lines: the material "default" block with `vtl_diffuse` surface, diffuse 0.75 0.5 0.5, and flags 4096, followed by the object's closing brace. I'll put that text once in a `std::string` constant, `kDefaultMaterialAndEnd`, in the anonymous namespace. Each expected string becomes its adjacent literals, ending in `" }\n"`, plus that constant. The `Z`/`O`/`T` macros in the trimmed test are joined by literal concatenation before the `+`, so they still work. Whitespace must stay byte-for-byte, including the two trailing spaces after the inner closing brace.

No test logic changes. The checks are that every existing test in both files still passes unchanged. The surface tests' data-size check should still count 4 ints and 12 doubles for the trim, and the trimmed-surface scene output should still match exactly, which shows the parameterised helper reproduces both original curves.